The test helpers' white background constant is called plain `White`. Tests also use colour values such as `Red`, so a reader can't tell the packed 0xFFFFFFFF pixel apart from a colour. I want it named `WhitePixel`, matching `FramePixel`, in every test that uses it.

The shared helper header defines `White` as the packed value 0xFFFFFFFF. `InkBox` uses it as its default background. In this text layout test, the `Draw` fixture fills a 300 by 200 `TRaster` with it, and the tab-stop test fills a 300 by 100 raster with it. The font engine, text render and sheet tests use it the same way. Other tests use `Red` as `BkColor`, and the sheet file already calls its packed frame grey `FramePixel`. A bare `White` next to those suggests a colour rather than a pixel, and the two formats may not match. That needs a look before anyone compares them.

I'll rename the constant in the header to `WhitePixel` and change every use. I won't keep `White` as an alias, because two names for one value brings back the ambiguity. The value stays the same, so every pixel count, ink-box and clipping expectation keeps its meaning. `InkBox` still defaults to that same background. No new test is needed. The suite should compile, which shows no use of the old name is left, unless some other `White` is still in scope, which I need to check. It should then pass with unchanged results.